When the exception thread's stack has two consecutive frames for the same address and module, the duplicate is hidden, and the exception's own frame loses its exception mark. The report should still show which frame raised the exception after duplicates collapse.

In GetCallStack, a backward pass demotes a named entry (Kind 2 to 4) to Kind 0 when the entry after it has the same Address and ModuleHandle. That keeps only one visible copy. The exception-site entry, probably the one built from scan.StartAddress, is often the earlier of such a pair, so its ExceptionThread flag is hidden along with it. The surviving entry carries no mark. I could demote the later entry instead, but that changes which copy survives, and the later one may hold data the rest of the pipeline relies on. Carrying the flag forward with an OR onto next is the smaller change, and it never clears a mark the survivor already has.

This matters more now that the bug-report ID is built only from the exception thread's Kind 4 frames in the raising module. In the same work, the extra RowFilter entry for 1 goes away. A run of three or more identical frames still needs a look, because the flag could land on an entry that was itself demoted earlier in the pass. A test should collapse a marked duplicate and check that the surviving frame is both visible and marked. It should also check that unmarked pairs stay unmarked.